The first output sample built in `EffectFilter::Receive` has all its properties wiped and then partly rewritten. That blanket reset comes after the output media type is attached, so it may undo it. Each property of that sample should be set exactly once: the stream time, media time, sync point, discontinuity and preroll should carry the input's value or a clean default, and the attached type should survive.

Today `Receive` attaches the output media type when `attachOutputType` is set and then calls `ClearSampleProperties(out)`. Only after that does it rewrite a subset: the time only when `timed`, the sync point, the discontinuity from `mode`, and the media time only when `GetMediaTime` returns S_OK. Because the clear runs after `SetMediaType`, it probably drops the type just attached, depending on what `ClearSampleProperties` resets, which I still need to check. Even if it does not, the code touches some properties twice.

I would rather give every property one explicit value. `SetTime` and `SetMediaTime` take the input's values, or `nullptr` to mark them unset, which matches what the clear would leave. `SetPreroll(FALSE)` replaces the reset the clear did. I need to confirm that nothing else `ClearSampleProperties` handles is left stale. The data length is probably set further down.

Tests should pin these cases:
- With `attachOutputType`, the type is still on the sample.
- An untimed input yields an output whose `GetTime` reports no time.
- A missing media time stays missing.
- Preroll is false even on a recycled sample.